On the WLAN partition page, messages about a per-SSID partition field name only the whole group ("partition settings"). These fields are held in hidden combos the user never sees. Each message should name the visible control the user actually changes for that SSID.

ReadGroups binds each `Cbox_Ssid[k]` to row `PrimarySsid + k` of the partition request. Those combos are probably hidden holders that get their values from `RadioGroup[k]`. Hidden controls are made at their parent's corner, where no label stands. So field naming finds no label and falls back to the group name. The new test shows it also never uses the surrounding box. Status lines and errors therefore cannot tell the SSIDs apart. I could give the hidden combos labels or move them, but the hidden-control helpers place them at the corner on purpose. Their comment points to naming such a field by the visible control that feeds it.

So inside the SSID loop, right after each binding, I call `Groups.NameFieldFedBy(partition, PrimarySsid + k, *RadioGroup[k])`. Before that I need to check that every `RadioGroup[k]` already exists for all `kSsids` when ReadGroups runs, because it is dereferenced there. The general mechanism is covered in PageGroupsTest. For this page, a test would check that `FieldName` for each SSID row gives that radio group's name, probably its caption or the label beside it, and no longer "partition settings".